Saving a schedule grid or a fixations file works, but the saving code has problems. Callers that hold binary data, such as the grid of 32-bit integers, must reinterpret it as characters before they can save it. The failure message says only "No se pudo escribir", which does not tell the user that a file was meant. A brand-new file is created with permissions open to other users.

Wanted: callers can hand over raw bytes directly. Failures read "No se pudo escribir el archivo" followed by the quoted path and the reason. New files start out private to the owner. Replacing an existing file still keeps its permissions. No temporary file is left behind when a save fails.

Today `reemplazarArchivo` takes a `std::string_view`. It builds a hidden sibling named `.<name>.nuevo-<pid>-<n>` and opens it exclusively with mode 0666. It writes through `escribirTodo`, then `fchmod`s to the old file's mode if a regular file already sits at the target. After that it fsyncs, closes, renames, and fsyncs the folder. Every failure path has its own unlink and throw, spread across the `abandonar` lambda and two hand-written copies after `close` and `rename`. The message prefix is "No se pudo escribir". `AjusteTurno::guardar` has to `reinterpret_cast` the `int32_t` grid into a char view just to call it.

I want the interface to be a `std::span<const std::byte>`. Then the grid call becomes `std::as_bytes(std::span(grilla))`. `ArchivoFijaciones::escribir` does the same over its text buffer, and no caller pretends binary data is characters. I'm renaming the function to `escribirAtomico` because that describes the guarantee callers rely on. Both call sites have to change, and each needs `<span>`.

For permissions, I'd rather pick the mode before the file exists than fix it up afterwards. I'll `stat` the target first. If it is a regular file, I pass its `st_mode & 07777` straight to `open`; otherwise I use 0600. That makes new files owner-only, and it removes the separate `fchmod` step along with its own failure path. Passing the mode to `open` means the process umask still applies to it. Whether that is acceptable for files replaced with unusual permissions still needs a look. The check also runs a moment before the rename, so a mode change in between would not be picked up.

For errors, instead of several bail-out paths I'll carry a single `error` code through the steps. The write loop retries on `EINTR` and stops at the first other failure. `fsync` runs only if nothing has failed yet. `close` always runs, but its error is recorded only if it is the first. `std::rename` runs only on success so far. One final block then unlinks the copy and throws. That gives exactly one cleanup, and the reported errno is always the earliest failure. The message becomes "No se pudo escribir el archivo" built through `mensajeErrorArchivo`, returned from a small helper and thrown at the call site. The folder fsync after a successful rename stays best-effort. When the path has no slash I now keep the prefix empty for the copy's name and open "." for the sync. That matches the old behaviour of writing beside the target in the current directory.

Edge cases. I'm dropping the explicit empty-name `EISDIR` check. A path ending in a slash now produces a copy named like `.​.nuevo-…` inside that directory. The rename onto a directory then fails, and the copy is unlinked, so the user still gets an error and nothing is left behind. The reported errno will come from `rename`, not `EISDIR`. The per-process counter switches to `fetch_add`, so numbering starts at zero; combined with the pid and `O_EXCL`, names stay unique within a process. An empty byte span skips the loop and still produces an empty, synced file.

For tests, the existing fixations test that writes onto a path occupied by a directory must now expect the prefix "No se pudo escribir el archivo \"<ruta>\": ". It must still confirm that the `dentro` directory survives and that no hidden copy remains beside it. I'd also want coverage for a grid round trip through the byte span. Further tests should check that a fresh file is not readable by group or others, and that replacing a file with a known mode keeps it under a permissive umask.